On a kernel with lock checking enabled, the module's locks can trip a lockdep warning. Locks that share a name share one lock class, but each lock is registered with whatever name string its own definition carries. When two of the module's source files spell the same lock name in separate strings, lockdep sees one class arriving with two different name pointers and complains. Work items and the overflow class have related inconsistencies. Each lock class should always be registered with a single, consistent name, so that lockdep-enabled (debug) kernels run the module without spurious warnings.

Today `qk_class` looks up or claims a slot in `qk_classes` by name (or by work function for work items) and returns only the `lock_class_key`. Each caller passes its own name alongside the key. `qk_mutex_make` and `qk_spinlock_make` pass `qk_lock_name(m->name)` or `qk_lock_name(l->name)`, and `qk_class` compares names with `strcmp`. So two locks whose names are equal in content but live at different addresses get the same key with different name pointers. Lockdep identifies a class by its key and expects the name pointer that comes with it to stay the same, so the second registration draws a warning.

The overflow path is also wrong. `qk_spare_class` is a bare key that every lock past `QK_LOCK_CLASSES` shares, each under its own name, which is the same mismatch in a worse form. For work items, `qk_class` receives "" while the map is initialised with a different literal.

My fix is for `qk_class` to return the whole `qk_lock_class`, and for every caller to take both `c->key` and `c->name` from it. The class keeps the first name pointer it was given, and every later lock of that class reuses that pointer. I considered copying or interning each name string instead. That is more memory and more lifetime handling, and it is unnecessary, because the class already records one pointer.

The spare class becomes a full `qk_lock_class` with the fixed name "quorvel_lock". Overflow locks then lose their individual names in lockdep reports, but they stay consistent, and the WARN_ONCE already flags that case. Work items now pass the real literal, "(work_completion)(quorvel)", to `qk_class` and use `c->name` for `lockdep_init_map`. That literal is the same string for every work function, so nothing changes in what appears in reports.

One thing still needs a look. The stored name pointer points into module data, so its lifetime relative to the class table is probably fine, but I should confirm that. The debug kernel, which the test harness is being taught to tolerate for delayed releases, is where lockdep runs, so that is where a test has to go. The test should define locks with the same name in two files, both a mutex and a spinlock, take them under lockdep, and expect no warning in the kernel log. It should also create more than `QK_LOCK_CLASSES` distinct names, expect only the one overflow warning, and check that overflow locks report as "quorvel_lock".